Live readers that fall further behind than the channel keeps silently lose streams. They should report on stderr how many streams they missed, as the programs need. A caller that shows the missed count itself should be able to read it through the stream-source interface and switch off the stderr message.

Today the StreamSource interface offers take, keep_in_hand and await_stream, but nothing about loss. That worked while every reader was registered and the sender waited for the slowest one. A live reader is different: it keeps no place the sender honours, so it can be overrun. Its callers hold a StreamSource and so have no portable way to learn how many streams it skipped. I am adding a virtual missed() that returns 0 by default, which fits registered readers that keep their place, plus a non-virtual tell_missed(bool) that sets a protected tell_missed_ flag, on by default. LiveSource overrides missed() and calls say_missed() after a successful take or take_batch. say_missed() reports only the new gap since the last report (missed minus told_missed_), and only when the flag is on, but it advances told_missed_ either way. That way, turning the flag off does not make a later message repeat earlier losses.

I keep the flag in the base class rather than adding a LiveSource-only setter. That lets callers such as the info tool switch the message off through the interface without downcasting. A test should overrun a live reader and check three things: missed() counts the skipped streams, stderr names only the newly missed amount, and turning tell_missed off silences it while missed() still counts. It should also check that a registered Source reports 0.